In the directory-edit switch of applyEdit, the DirEditKind::Type case is written as one overlong line. Its neighbours read comfortably, but this one does not. It should be laid out over several lines to match the Move case, so the function stays easy to scan and review, with no change in behaviour.

The applyEdit switch mostly keeps each case on one line: the case label, the call on entrySlot(edit.entry, countAll), then break. The Type case calls retypeEntry with image.shape, the slot, edit.entry and edit.value. The extra argument pushes it noticeably past the width of the Rename and Blocks lines. The Move case below already splits its body onto separate lines under the label. I'll follow that shape and put the retypeEntry call and the break on their own indented lines.

I prefer this to wrapping the arguments in the middle of the one-liner or pulling the slot into a local first. Either option would make Type look unlike every other case. The arguments and their order stay exactly as they are, so there are no edge cases and no behaviour changes. Nothing else has to change, and a test would pin down nothing new. Existing tests for retyping an entry should simply keep passing.